Output files are written under one fixed temporary name beside the final file. Two runs writing the same output delete and overwrite each other's temporary file. The data is flushed but not forced onto the disk before the rename, so a crash can leave a truncated file under the real name. The final file always gets default permissions. On Windows, a final file held open by another program is only found at the very end. Names with non-ASCII characters can come out garbled in messages. Make output replacement robust to all of these, and testable without the real filesystem.

Today `PendingFile::create` derives the temporary path as "." + filename + ".part", removes whatever is there and opens it with `fopen` in "w+bx" mode. Writes go through `fseek`/`fwrite`, which also caps offsets at `LONG_MAX`. `finish` flushes and closes the stream, and the destructor removes the temporary file unless it was committed. The fixed name causes the collision problem: a second run's removal takes away the first run's half-written file. Error text is built from `path.string()` and `systemReason(errno)`, so on Windows the name may not be UTF-8.

I'll route everything through a `Disk` abstraction, passed into `create`, that hands back an `OpenFile`. That gives a place to sync to the disk in `finish`, to pass the final file's permissions at creation, and to swap in a fake disk for tests. Each attempt uses a fresh name from `temporaryNameFor` and exclusive creation via `createNew`. Because creation is exclusive, a planted link is simply never opened. If creation fails with `file_exists`, I retry up to a small fixed count; any other error stops at once. Failures go through `fileFailure` with the UTF-8 filename.

Fresh names mean a crash can no longer be cleaned up by the next run reusing the name. So I keep a `TemporaryFileGuard` on the temp path, which probably lets leftovers be swept on interruption. `checkReplaceable` lets callers learn before committing whether the final name can be replaced. `finished()` and the path accessors let callers such as `writtenFiles` compute sizes and CRCs from the temporary files before they are put in place.

`shownName` loses its quotes, so callers must now quote it themselves, for example with `inQuotes`. Every `create` call site needs a `Disk`. Tests should pin down several things against a fake disk:
- A `file_exists` clash is retried and then reported.
- Other errors are not retried.
- The destructor removes an uncommitted temp file.
- `finish` syncs before close.
- Requested permissions reach the creation call.
- Writing past the end zero-fills the gap.